Widget test suites each create the shared test application under their own made-up name, and some go through local wrappers instead. Only the first suite to run in a program actually sets the name, so these names mean nothing and are inconsistent. Every suite should get the application the same way, with no per-suite name.

Here the ScalesDialogTest fixture calls tevra::testing::ensureApplication<QApplication>("app_scales_tests") in SetUpTestSuite. The SetUpKeepsTheApplicationThatIsThere test first makes an application called "earlier_widget_tests". It then checks that ScalesDialogSuiteSetUp::SetUpTestSuite leaves QApplication::instance() unchanged. The helper makes one application and keeps it, so the string only matters for whichever suite runs first. It is probably meant to be dropped from the shared helper. The local wrappers, ensureApplication and TestApplication in the testing namespaces, also go, and every caller uses the shared template directly. I am not keeping a default argument that callers could still override, because per-suite names are exactly what causes the inconsistency.

In this file I only need to drop the name at both calls. The keep test still does its job without names, because it compares instance pointers rather than names. The thing it must pin down is that suite setup never replaces an application that already exists. Other suites, and the print helper that loads Qt translations when the helper reports it made the application, need the same treatment. I still need to check that the helper's return value keeps that meaning.